The project database header has grown too heavy. Besides the data-access class it declares the per-line sample reader, pulls in `<limits>` for that reader's defaults, and grants the reader friend access to private members. Every file that includes it pays for all of this. The line-matrix job also opens a private connection to the project file for each run, so it never takes turns with the storing thread the way other readers do. The header should hold only the data-access class. The sample reader should be included only where it is used. A pool thread should be able to give back its connection once a job ends.

Today `ProjectDb.h` declares two classes. One is `ProjectDb`, which holds per-thread connections, a statement cache keyed by connection name and SQL, `FileTurns`, and the writer thread serial. The other is `LineSamples`, the reader that pulls the used samples of a whole line in one statement. `LineSamples` is a friend of `ProjectDb` and uses `std::numeric_limits` for its default point range. So the header includes `<limits>`, and every includer sees a class that only `Data_Line`, `Data_Point` and the export code use. I am moving `LineSamples` into its own header and having those three files include it directly. I am dropping both the friend declaration and `<limits>` from this header. Without the friend, `LineSamples` has to work through `ProjectDb`'s public interface, so its implementation needs a look to confirm it no longer reaches private members.

The second driver is `LineMatrixJobs`. It currently builds a fresh `ProjectDb` from a path inside the pool task, so it bypasses the project's `FileTurns` and can collide with the storing thread. I am changing it to borrow the project's `ProjectDb` and work through the connection belonging to its pool thread. Pool threads are reused, though, so that connection and its cached prepared statements would otherwise live until the file closes. The job therefore calls `releaseConnection()` when it finishes.

Rather than give the release its own copy of the teardown, I am factoring out two private helpers, both called under `m_mutex`:
- `dropConnection` removes the calling thread's connection together with its statements.
- `dropStatements` clears one connection's entries from `m_statements`, or every connection's entries when the name is empty, which is what `close()` needs.

Statements must be finished and forgotten before the connection is removed. Otherwise Qt warns about a connection still in use and the cache keeps dead queries. I am also adding a header comment saying which source file holds rows, connections, the statement cache and the whole-tree read, because the implementation is spread across several files.

Edge cases:
- A pool thread that never opened a connection must be able to release it harmlessly.
- A release must leave other threads' connections and statements untouched.
- `close()` must still drop everything.

Tests should pin down three things:
- After a job releases its connection, the statement cache holds nothing for that connection name.
- A second job on the same pool thread prepares and reads correctly.
- Reading a line's samples through `LineSamples` still gives the same rows, in ascending point and sample order, now that it lives in its own header.